The household book's encrypted database file is not as durable or as private as it should be. Commits are not guaranteed to be on disk when they return, so a power cut can lose stored gifts. New files and exported copies take default permissions. Opening an empty file silently turns it into a fresh database. There is also no cheap way to check at start that the file reads and has its core tables. I want durable commits at a sensible per-commit cost, files only the owner can read, empty files refused, and a fast check at startup.

Today open() checks only that the path is a file and then opens it read-write. SQLite treats a zero-byte file as a new, empty database and would write a schema into it, so a truncated book comes back empty instead of failing. configure() sets the busy timeout, cell_size_check and foreign_keys, but it never sets synchronous. create() lets SQLite create the file with SQLITE_OPEN_CREATE, so the file gets the process's default permissions, and its journal files follow.

My plan is to reject empty files with a DbError and to set synchronous = FULL on every connection. Switching to WAL then gives one sync per commit without giving up durability. That switch is itself a write to the file, so a diagnostic open must be able to skip it. For that I'll give open() a Journal parameter that defaults to WriteAhead, with AsFound for checks. If the switch fails because another connection holds the file past the busy timeout, I'll swallow the error. The rollback journal is still durable under FULL, and the next start can try again. In create() I'll make the file first with CreatePrivateFile and then open it without SQLITE_OPEN_CREATE. SQLite's journal files take the main file's rights, and if the open fails I remove the file I made.

For the start check I'll add quickCheck(), which is cheaper than integrity_check, and factor out firstColumn() so both checks share it. journalMode() lets tests and benchmarks confirm the mode. Tests should cover several things: an empty file is refused and left at size zero, an AsFound open leaves a file in delete mode, and a created file is in wal mode and owner-only. exportTo's copy also needs a look so it is owner-only and leaves no journal beside it.